An idle answer button (the "اعتمد الاجابه" button that neither judges nor records) can only be made from inside a question frame class. Plain frame builders, such as the divisibility frames, keep their own copy of the same button. I want one shared way to make it from any frame, so the caption, size and behaviour cannot drift apart.

Today QuestionFrame has a protected member, addIdleAnswerButton, that calls makeButton on this with kAnswerCaption and a default size of 1695 by 615. The divisibility frames are built by free functions on a QGroupBox rather than by a QuestionFrame subclass, so they cannot reach that member. They keep a private makeIdleButton that repeats the caption and the 1695 by 615 size at kAnswerButtonLeft and kAnswerButtonTop. I will lift the member out into a free function in the header that takes the frame as its first argument and keeps the same defaults. I'm not making the member public, because callers without a QuestionFrame still couldn't use it.

addAnswerButton now builds on the free function, passing this, and then connects clicked to answerRequested. The callers in ChoiceListsFrame, PerpendicularStatementsFrame and PerimeterProblemsFrame, and the two divisibility frames, switch over with unchanged names, places and sizes. A test should check that a button made this way has the caption, name and geometry, and that a click emits no answerRequested.